Two doc comments in this platform header are wordy and awkward. One is "checked (and narrowed) on the way as there"; the other holds a parenthetical cross-reference. They should each say what the function does in one clear line, so readers of the API grasp it quickly. Behaviour stays the same.

The comment on openDeepestTrustedFolder says it works "without making anything" and adds "checked (and narrowed) on the way as there". That phrase is hard to parse, and the checking is already implied by "As openTrustedFolder". The comment on openOwnRegularFileInTrustedFolder points at isOwnRegularFile in a parenthesis that also holds "not a link", which breaks the sentence up. I'm cutting each to one line: "As openTrustedFolder, making nothing: the deepest folder of `path` that exists" and "our own regular file, not a link, in a folder that openTrustedFolder opens". Sibling headers are getting the same tightening of comments and formatting. One example is collapsing the Durability enum's per-value docs into a single comment. So this fits that pass.

The signatures, including the [[nodiscard]] attributes, stay exactly as they are. Nothing compiled changes, so there is no behaviour for a test to pin down. I still need to check that dropping the isOwnRegularFile reference loses nothing a reader depends on. "Our own regular file, not a link" should carry the same meaning.